The tests wait on fixed time bounds: polling loops, latches, deadlines and elapsed-time checks. Under slow builds such as sanitizer or debug builds these bounds run out and cause spurious failures. Every test wait should stretch by a per-build factor so slower builds stay reliable.

In this process test, the loop that waits for the runner to write the program's pid polls at most 3000 times with a 10 ms sleep. The loop that waits for the program to reach state 0 or 'Z' polls at most 500 times. Both counts are fixed, so on a build that runs several times slower they can expire even though nothing is wrong. I want the same stretch the other test helpers are getting. So I include Waits.h and wrap each iteration count in scaled(). I scale the count rather than the 10 ms sleep because the poll granularity should stay fine while the total budget grows. The scaled() used with a plain integer here, as in the Clock and Signal tests, probably has an overload for ints next to the duration form.

Other files need the same treatment. Latch waits, deadline helpers, condition-variable waits, the broker start-up and reap, and the overrun watcher all have to change, and their comments should mention the scaling. A test should pin down that with a factor of 1 the bounds stay as they are now.